The benchmark that measures a bare JPEG decode into freshly allocated memory allocates that memory with calloc. Real image loading gets its pixel memory a different way, so the benchmark does not reflect what loaders actually pay. It should allocate memory the way images do, so the overhead it reports matches real image loading.

Right now BM_BareDecodeIntoNewMemory callocs a 4000×3000×3 buffer on every iteration, decodes into it row by row with CopyRow, and then frees it. The benchmark exists to isolate what a loader pays beyond the codec, which is mostly the kernel backing and clearing fresh pages. Images, though, get their pixels from the platform pixel memory allocator. calloc's behaviour for a block this size (mapping, zeroing, page touching) may not match that allocator, so the number can mislead. I'll switch the allocation to PixelMemory_Alloc with the same byte count, and include platform/pixel_memory.h.

The release stays std::free. That only holds if PixelMemory_Alloc hands back malloc-compatible memory, which I still need to confirm. If it has its own release function, I have to use that instead. Zeroing matters too. calloc guaranteed zeros, but every row gets overwritten anyway, so it doesn't affect correctness. I'll also change the comment so it says the memory is the kind images get and drops the first-touch wording. The benchmark should keep decoding successfully and report skip errors the same way as before.